The main port handler sends the station's ACK before the event has reached any output. If the driver crashes or an output drops the event, the alarm is lost, because the station thinks it was taken. The station should be acknowledged only once every enabled output has the event safe from a driver crash. Otherwise it should resend after its timeout, since a repeat is better than a loss.

Today the IEventSink interface, which a handler uses to deliver an event, has SendEvent and SendEvent8 return void. The handler therefore cannot learn what became of the event. EventOutputsSink only forwards to EventOutputs and throws away any outcome. To hold the ACK back until delivery is safe, the handler needs that outcome. So both interface methods will return a Delivery, and EventOutputsSink will return what outputs_.SendEvent and outputs_.SendEvent8 give back. This probably means the EventOutputs methods must return Delivery too, and that still needs checking. I prefer a per-call return value over a separate query on the sink, because the outcome belongs to that one send and a return value cannot go stale.

Every implementation of IEventSink has to change with it. That includes the test and benchmark sinks, which can simply return Delivery::Sent. The recording sink used in handler tests should let a test set what each output returns, and should run a hook inside each call. Tests should then pin two cases. An event is ACKed only when every enabled output reports it safe. A keep-alive or a frame with no event is still acknowledged as before.